The test file for harkline's transcription path still relies on a project-local test logger header under the tests directory. The shared CLI framework now provides a recording logger for tests. These tests should use that shared logger, so that a separate copy of the same logging helper no longer has to be maintained.

Right now this test file includes harkline/tests/TestLogger.h and pulls in testing_support::RecordingLog to capture the log output that the commands and backends produce. The cli-frame library ships its own recording logger in cli-frame/Testing/RecordingLogger.h, so keeping a local duplicate means two implementations that can drift apart. The smallest move is to include the cli-frame header and alias RecordingLog to cli::RecordingLogger at the spot where the old using-declaration sits. The test bodies then stay untouched, so any uses of RecordingLog keep compiling.

This only works if cli::RecordingLogger exposes whatever members these tests call on RecordingLog. I still need to check that against the local class. The test target probably also needs a link or include dependency on cli-frame's testing component. Once no test uses the old TestLogger.h, it can be deleted. The existing tests already check the logged output, so they should pass unchanged under the shared logger.